The embedded data pack is still located under the app layer and lives in the `app` namespace, yet it is a low-level resource that non-app code also needs. It should move into the base layer, with its header and namespace matching that location, and this test should follow it.

This test includes the embedded pack header from "app/base/embedded_pack.h" and walks `app::kEmbeddedPack` entries of type `app::PackEntry`, stopping at the entry whose `path` is null. For each entry it compares the stored bytes with the matching file under the source tree's data folder, and it checks that the set of names equals the expected data set of 65 names. The pack is moving into the base layer, so the header path becomes "base/embedded_pack.h" and the namespace becomes `base`. I only need to change the include and the two qualified names in the loop. The test logic stays as it is: the null-path terminator, the byte comparison and the count of 65.

The move needs more work elsewhere. The header and source have to be relocated. Whatever generates the pack, probably a build step, has to emit symbols in `base`. The include paths and the build target that compiles this test need a look, so that "base/embedded_pack.h" resolves. Every other user of `app::kEmbeddedPack` has to be updated too. Keeping a forwarding alias in `app` would hide the layering, so I am not adding one. This test stays as the guard that the pack still holds exactly the data folder's bytes after the move.